When a calibration table is written to a sensor from the command line with `table write`, nothing warns that the table is out of order: sensor values that do not rise, or litres that fall between rows. The desktop console warns and asks before writing such a table, but a script gets no word at all. The write should still go ahead, because a script asked for it. The same wording the console uses should go to the error stream, naming the file, so a slip like a mistyped litre figure does not pass unnoticed.

Today the sentence describing an out-of-order table lives inside the console window. frmSerial::order_problem is a private static. It groups the breaks from calibration::order_breaks by kind, values_not_rising and then litres_falling. It formats each pair as "row–row+1 (from → to)" and leaves out any kind with no pairs. It shortens each list through a file-local helper, and_more, which joins the first `at_most` items and counts the rest. The console calls it with 3 before asking whether to write anyway, and with 1 when a table is loaded. and_more is also used to shorten the read-back differences to a single one. None of this is reachable from the command-line code, so the CLI cannot say the same thing without copying it.

I am moving both pieces out of the window. The sentence builder goes into the calibration layer as calibration::order_problem, declared in a new calibration/order_words.h. The list shortener becomes language::listed, next to the other wording helpers, and its comment moves with it. I prefer this to a second copy in the CLI: the wording and the translation source stay the same everywhere. The translation context for "%1 и ещё %2" moves from "frmSerial" to "Language", so that entry probably needs re-linking in the translation files. The sentences "Значения датчика не растут" and "Литры убывают" will also leave the frmSerial context. Their new context in the calibration code still needs a check in the translations.

In this file the old helper and the member function go away, order_words.h is included, and two call sites change. The write question now calls calibration::order_problem(breaks, 3). The read-back message calls language::listed(differences, 1). load_table, which lives in another source file, switches to calibration::order_problem(breaks, 1). The declaration in the header goes. On the CLI side, table_write checks order_breaks once the table is accepted, before guard_writes. It prints a line to stderr prefixed "trelvik-cli: " with the file name and the problem, and still writes the table. The exit status stays 0.

The CLI simulation test should pin this down. It fills a table with rising values and litres and sets litres[16] to 16 as a slip. The write must still succeed and report "written and verified". The error stream must contain "Litres fall: rows 16–17 (160 → 16). The table is written all the same." That checks the English wording, the row numbering, the arrow and that the write still happens. The test also sets litres[39] = 65535, and order_breaks seems to treat that as something other than a falling step. That is worth checking, because otherwise the expected text would change.